When documents are merged or split, the output keeps the pages and drops what the catalog carries: bookmarks, named destinations, and links that point into the document. Readers therefore lose the navigation the source files had. Merging and splitting should carry these items over wherever they still lead to a page in the output. To drive and verify that, the test helpers need to produce input documents that have such items and report what an output file contains.

The test helpers header now declares only plain page documents built from TestPdfOptions, plus utilities such as isEncrypted and labels. None of them can build a file with an outline, a /Dests tree, or link annotations, and none can read those back. I am making the writer carry catalog items: the source side resolves outlines and named destinations, and StreamingPdfWriter prepares and takes them for each source. Those tests need rich inputs. So I am adding TestLink and TestBookmark, the latter covering every way a target can be expressed: an explicit Dest, a named dest, GoTo with an explicit array or a name, a URI, or nothing. I am also adding RichPdfOptions, which wraps the existing base options. Its oldStyleDests flag switches between the catalog /Dests dictionary (name keys) and the /Names /Dests tree (string keys), because a reader has to handle both.

For reading back I report targets as page text such as "A 3", not as object references. That way assertions stay stable however the output gets renumbered. A target that leads to no page of the file reads as "?", and a missing target reads as "". Tests should check several things. Bookmarks that point to pages left out of a split must not dangle. Nesting and the open flag should survive. Links should keep the name they use. The named destinations in the output should map to the right pages. Pages are numbered from 1 in these options.